Several test files each define their own small byte helpers: a counting sequence, a non-repeating pattern and a whole-file read. The copies have drifted. Some share a name but produce different bytes, and some return an empty array for an unreadable file. The tests should use one shared definition of each, with a single meaning, so expectations stay consistent and easy to trust.

This document test file keeps a private FileBytes that returns "<unreadable>" when the file cannot be opened. saveRoundTrip_data also builds its every-byte-value row in an inline loop: 256 * 3 bytes of i & 0xFF. Other test files carry near-copies. One FileBytes and the asciichart ReadFile return an empty QByteArray on failure. One Counting actually yields (i * 7 + 3) & 0xFF, and one Pattern uses 13 and 253 instead of 7 and 251. Returning empty on failure is the worse choice, because the asciichart "empty" case would pass even if the file could not be read. So the shared FileBytes keeps the "<unreadable>" form.

I am putting Counting, Pattern and FileBytes, with short comments, into the common test support next to ProcessEvents. Then I am deleting the local copies and the loop here. Counting(256 * 3) gives exactly the bytes the loop built, so the row's data and expected progress do not change. The files whose Counting or Pattern differed from the shared one still need a look. Any expectation there that depended on the old byte values must still hold with the new values. The existing save round-trip rows should keep passing unchanged.